`export --output FILE` truncates an existing file as soon as it starts. If the export then fails partway, for example on a full disk, the user's old file is gone and a half-written CSV or VCD is left in its place. `capture` and the scope-file save already avoid this: they replace a file only once the new one is complete. Export should behave the same way. A failed export must leave any file of that name untouched. Write failures, including to standard output, should also say why they failed, as other file errors do.

Today `exportTo` handles both destinations. For a file, it opens a `std::ofstream` with `std::ios::trunc` and calls `writeExport`, which wraps the stream in a `TextOutput` and returns `text.finish()`. It then checks `file.fail()` after closing. Because of the truncation, the old contents are lost before a single sample is formatted. A failure later on leaves a partial export on disk. The only feedback is `IDS_CANNOT_OPEN_FILE` or `IDS_CANNOT_WRITE_DATA` passed through `printFileErrors`, with no system reason attached. Standard output takes the same path, with only the generic string id on failure.

The scope-file code now has a write-then-replace mechanism: `openOutput` fills an `OutputFile`, and the file is put in place only once it is complete. Capture already uses it. I want export to use it too, so the guarantee does not depend on which command wrote the file. I could keep the ofstream and write to a temporary name of my own. That would duplicate what `OutputFile` already does, and the two would drift apart. Instead I'll split the work into `exportToStandardOutput` and `exportToFile`, with the choice made in `runExportCommand`. `writeExport` will then only format into a `TextOutput` it is given.

For that, `TextOutput` needs to take a function that writes one piece and returns whether it succeeded, rather than an ostream. It must also keep an `error()` that can be reported after `finish()`. That change belongs in the export-formats code, and `writeCsv`/`writeVcd` need a look to confirm they only go through `TextOutput`. The file sink calls `fwrite` into `file.stream` and compares the returned count with the piece size. The standard-output sink writes and flushes each piece, so a closed pipe shows up as a failure rather than being lost in a buffer. For reporting I need `printWriteFailure(console, name, error)`, which is probably a new helper beside `printFileErrors`. It should print the string-table message together with the system reason, much as `fileErrorReason` adds one for scope files.

There are three failure points on the file path, each with its own handling. If opening fails, `openOutput` reports the error itself and no file is touched. If formatting or writing fails, I report and call `discardOutputFile` so the temporary does not linger. If `commitOutputFile` fails, I report `file.error`, because the commit itself carries the reason. The includes change to match: `<fstream>` and `string_table.h` go, and `<cstdio>` and the output-file header come in.

Tests should pin down several cases:
- An existing file keeps its exact bytes when the export fails during writing; a device that fills up would exercise this.
- A successful export over an existing file replaces it completely.
- A directory that does not exist fails at open with a reason in the message.
- A failed write to standard output yields the "standard output" failure message and `kExitFailure`.
- No leftover temporary remains beside the target after a failure.